Parsing a plain decimal in `TryStrToFloat` touches its digits twice: once to check the syntax, then again on the short-decimal fast path to build the whole number. Number-heavy input mostly takes that fast path, so the second walk is wasted work. The digits should be read only once, and every accepted or rejected input and every parsed value must stay exactly as it is today.

Right now `TryStrToFloat` walks the mantissa with `std::isdigit` to count `mantissaDigits` and `fractionDigits`. Then, if the whole string was consumed and there are at most 15 digits, it loops over `s` again, skipping the '.', to build `m` and divide it by `kPow10[fractionDigits]`. I want to build `m` during the validation scan instead, both before and after the point, and drop the second loop. I'll use a small `digit` lambda that checks for '0' through '9' directly. That avoids the `unsigned char` cast, does not depend on locale, and matches the "digits" the comment demands.

`m` is filled on every input, not just short ones, so a long digit string will wrap the `std::uint64_t`. Unsigned wraparound is defined, and `m` is only read when `mantissaDigits <= 15`, so the wrapped value is never used. Inputs with an exponent or trailing junk still fail `i == s.size()` and fall through to the slower path as before. Tests should check that fast-path values match `from_chars` for "123", "0.5", ".5", "-1.25", and a 15-digit value. They should also confirm that "5." still skips the fast path and that 16+ digit strings and "1e5" still parse correctly.